Several test files each carry their own copy of the code that runs the command-line tool and reads back its exit status and output. Some also copy the code that starts the device simulator and stops it afterwards. The copies have drifted apart: one test takes an optional data-home folder, another takes a whole environment, and some call the process API inline with different timeouts. The tests should share one way of running the CLI and the simulator. That way a fix or a timeout change made once applies everywhere, and the tests that check the archive commands read like the others.

In the archive CLI tests, the file defines its own `CliRun` struct holding status, out and err, plus a `Json()` member that parses stdout. It also has a `Cli(args, dataHome)` function that starts `WALLSCAN_CLI_PATH` under `QProcess`. When a data home is given, it copies the system environment and sets `XDG_DATA_HOME`. It waits up to 30000 ms and records the exit code, or -1 if the process did not exit normally. A small `Q()` helper converts `std::string` to `QString`. Another CLI test file has nearly the same `Cli`, but its second parameter is a whole `QProcessEnvironment`. The link and archive end-to-end suites each define an identical `Gauge` that starts the simulator with `--quiet` and reads the device path from its first line. Those suites also drive `wallscan-cli` inline with a 20000 ms wait and compare `exitCode()` directly.

All of this is duplication, and the copies already disagree on timeouts and on how extra environment gets passed in. I want one support header, `support/processes.h`, in the `test` namespace. It will provide a `ProcessRun` result with status, out and err, a `Cli` runner, `Q`, a `DataHome` helper that produces whatever `Cli` needs to point `XDG_DATA_HOME` at a folder, and `Gauge`. Each test file then pulls these in with using-declarations. In this file I alias `CliRun` to `test::ProcessRun`, so most of the test bodies stay the same.

The member `Json()` was specific to this file, so I won't put it on the shared result type. Only the archive tests parse JSON, and the shared type should not need to know about `QJsonDocument`. A free `Json(const CliRun&)` here keeps the call sites nearly unchanged: `r.Json().array()` becomes `Json(r).array()`. The end-to-end suite parses `cli.out` itself, which is fine for a single use.

For the environment I considered two options. One is to keep a plain `QString dataHome` parameter as this file had. The other is to accept an environment as the other file did. An environment is the more general choice, and `DataHome(folder)` builds one for this case. So `TheDefaultArchiveIsInTheUsersDataFolder` calls `Cli(..., test::DataHome(Q(home.str())))`. I need to check that `Cli`'s default still inherits the system environment. Without that, tests that pass nothing would lose PATH and similar variables.

Edge cases mostly concern matching the old behaviour. Status must stay -1 on a crash or timeout, so a hung or killed CLI never looks like success. The timeout should be generous enough for the slowest caller; the inline uses waited 20000 ms, while this file waited 30000 ms. The inline end-to-end code checked `waitForFinished` with QVERIFY. After the change a timeout shows up as status -1, and `QCOMPARE(status, 0)` still fails. `Gauge` has to keep terminating the simulator and then killing it if it does not exit within the grace period, so no simulator processes are left behind.

The test assertions themselves should not change. The list, show and objects checks, the filter loop, the failure case, and the default-archive test stay as they are. The default-archive test is the one that shows the environment plumbing works: `list --json` prints "[]\n" and creates `WallScan/catalog.db` under the temporary home. If `DataHome` were not applied, that file would land in the real user's data folder, and the existence check would fail. In the link suite, the silent-gauge case should still check exit code 1, "Нет связи!" on stderr, and empty stdout using the shared result fields. The build files probably also need the new header on the support include path.